When the item count of the first LIST ("apps") in a damaged file is grown, salvage goes wrong. The grown count takes in the LISTs after it, and "colours" should still get its last item back. Salvage should lose only the records the damage touches, and a test should guard this case.

In `Rescue`, `looksWhole` has two cases. Inside the lists section (`inLists_`) it asks `listAt(pos, true)` whether a whole LIST reads at a position. Otherwise it asks `commandAt`. The check exists so that a record that reads well wins over bytes inside it that also read as a record. For commands that holds. For LISTs it does not, because item bytes do not read as a LIST. When the count of "apps" is grown, the count itself reads fine and swallows the whole LISTs that follow. Treating that as "whole" lets the damaged LIST win over its neighbours, which are intact. So I make `looksWhole` apply only to commands and return false while in lists. I'm not adding a LIST-specific test in its place, since the grown count is exactly the thing that fools it.

The salvage test already covers a grown count on "colours". I add the matching case for "apps" by setting the byte at `at.lists[0] + 9` to 3. The expected output is "0 1 2 4 5 (1 skipped) | colours sizes". "apps" reads whole with the grown count, and "colours" keeps its last item. The existing "colours" cases should still pass, and that needs checking.